The startup check that warns when a desktop timer will hide the saver before the watcher's idle time has two problems. First, on an X session whose server accepts the connection but never answers, reading the X server's saver and DPMS settings can hang forever. That freezes the watcher at startup with its signals already blocked. Second, on Plasma 6 the check reads only Plasma 5's PowerDevil file and the integer form of the locker timeout, so its warnings can be wrong. The X read should give up after a short time, and Plasma 6 sessions should be checked correctly.

Right now reportDesktopTimers calls readX11() inline whenever the session is X11 and not Wayland. Per the function's own comment, the watcher's signals are already blocked by this point. If the server accepts the connection and then stays silent, XOpenDisplay blocks, and nothing can interrupt it. The Plasma branch passes only kscreenlockerrc and powermanagementprofilesrc to plasmaTimers. It has no idea which Plasma generation is running.

For X11 I want a bounded wait of one second. Xlib gives me no timeout on XOpenDisplay. Wrapping it with alarm or signals clashes with the blocked signals, and reworking the Xlib connection code is a much larger job. So I'll run readX11 on a detached std::thread and wait on a condition variable with wait_for, using the finished flag as the predicate against spurious wakeups. The shared state has to be owned through a shared_ptr. If the wait times out, the thread outlives the caller, and a stack struct would be gone by the time it writes its result. I accept that the thread leaks, blocked on a connection nobody else uses, and that the X timers go unreported. The function comment should say that plainly. If starting the thread throws system_error, I treat it like a timeout and return nullopt. This check only advises, so it must never stop startup.

For Plasma, plasmaTimers now also takes powerdevilrc and a session version, and both new arguments have defaults, so existing callers keep working. I read KDE_SESSION_VERSION with strtol, which saturates instead of overflowing. I only accept values from 1 to 99. Anything else, including an unset or garbage value, becomes 0, meaning unknown, and plasmaTimers then infers the generation from the migration marker or the presence of an AC profile.

The tests should cover four cases. A migrated account reads powerdevilrc's display-off timeout and ignores the stale Plasma 5 group. A fresh Plasma 6 account gets the 600 s default. Turning the display off disabled in powerdevilrc with version 6 gives no warning. A fractional lock Timeout of "2.5" becomes 150 s. I can't easily unit-test the X timeout, but the X11 message cases should stay as they are.